Two right-click cases in What's This help are untested, and the first probably fails. A What's This component owned directly by a form should treat that form's input as its own, as one owned by a dialog does. Right-clicking the bare form should open its popup menu. In context mode, a right click on another control should stay with that control. A right click on the linked button should leave the mode and open the menu.

The bare-form test already shows that the test's own whatsThis component opens its popup when the form is right-clicked at the corner. It never checks a component whose owner is the form window itself. That is the case where ownership, not registration, decides whose input it is. I probably need to look at how the event filter decides whether a window belongs to a component: a dialog counts its own window, and a form owner should count the same way. I'll add a scoped TWhatsThis owned by &form.window with wtPopupOnForm and wtInheritFormContext, call Loaded, right-click the corner, and expect its PopupMenu to be visible. The scope makes sure its destruction doesn't leave a filter behind for the checks that follow.

In LinkedButtonAndMenuItem the test currently just calls LeaveContextMode after the menu item enters the mode. Instead I'll pin down right clicks while the mode is on. A right click on form.edit1 must keep InContextMode true and show no popup, because that click belongs to the edit. A right click on the linked button must end the mode at once, before events are processed. The popup must then appear after processEvents, so it is probably queued. I'll close the menu afterwards so the later linked-item checks start clean.